The help text printed by `marlovek --help` says nothing about game controllers, even though the game can be played with one. Users who plug in a pad have no way to learn which buttons steer, fire, burst or quit. The help should list the controller mapping alongside the keys, and its paragraphs should read cleanly in an ordinary terminal.

The kUsage string gives a usage line, a short description, a Keys paragraph and a Data paragraph, which splices in MARLOVEK_DATA_DIR. It covers only the keyboard: arrows, Return/Z/Space, X, F1/F2 and Escape. Controller input probably lives elsewhere in the project. The help should say that the d-pad or left stick steers, A or Start fires, B gives the burst and Back quits. I still need to check that mapping against the input code so the text matches what the game does. Several existing lines also run past 80 columns, for example the description sentence and the Data sentence.

I'll add one controller sentence to the Keys paragraph and rewrap all three prose paragraphs to fit 80 columns, keeping the same words. The Data paragraph must stay split around the MARLOVEK_DATA_DIR concatenation, so I'll rewrap only the literal text before it. The option lines stay as they are. A test could check that every line of kUsage is at most 80 characters and that the help output mentions the controller buttons.